The four message types and four modulation schemes are written out as string lists separately in several test and benchmark files. If a list item is renamed or reordered, the copies can drift apart. These tests should use one shared list, so they always match the combo boxes.

In this test, OddCarrierAndModulatedEntriesAndLastEntriesStayZero keeps its own local types and schemes arrays. It picks the message type from the tick modulo 4 and the scheme from the tick divided by 4, modulo 4. FakeControls::VaryFor has another static copy of the same lists. So do the engine benchmark, the frame identity tests and the form benchmark, as kTypes and kSchemes. Each copy has to stay in sync by hand.

I'll put the two lists in the shared testing header next to FakeControls. They'll be inline constexpr std::array values in quorvane::testing, so one definition serves every translation unit. Here the test just indexes the shared arrays, and the indexing stays as it is. I'm using std::array rather than a plain C array, and range-for loops and size checks still work. The other files bring the names in with using declarations. The form benchmark now includes the support header to get them. No test behaviour should change; the existing tests only have to compile and pass as before.